With embedded text subtitles in a local file, seeking leaves the screen blank until the next subtitle event arrives, even when the playback position falls inside a line that should already be showing. After a seek, the lines that cover the new position should appear at once, as they do with external subtitle files.

In OpenTrack, when a text subtitle codec is chosen, the engine sets up libass through SetUpAssForStream and then depends on the subtitle thread. That thread calls ProcessSubtitle on m_subtitle_decoder.Ass() for each decoded subtitle that it does not push to the frame queue. Libass therefore only knows about events the demuxer has already delivered. After a seek, an event that started before the new position is never decoded again, so nothing is drawn. I plan to have the subtitle decoder read the whole subtitle stream in the background. It opens its own handle on InputAddress(), takes entry.stream_index, and uses the user's subtitle_charset when one is set. I will do this only when entry.file_path is empty, which means the track is embedded, and when m_input.kind is kLocal or kFile, because re-reading a network stream would fetch it twice.

With a preload feeding the same ASS track, the live path has to stop adding events directly. Otherwise every line would probably be inserted twice. So the subtitle thread will call m_subtitle_decoder.ProcessDecoded, and the decoder decides what to do with each event, most likely dropping events the preload already added. Bitmap codecs and network inputs keep the live-only path. Tests should check that a seek into the middle of a line renders it right away, that no duplicate events appear, and that the charset option reaches the preload. Starting the preload again for a new track must also shut down the previous one.